In virtual time the window stops pumping when a controller worker is still running but not holding virtual time. This happens, for example, while the worker waits for the user to answer a message box. The window then waits for the next post. When the worker goes on afterwards, nothing drives the loop, and the session can stall. The window should keep looking again shortly, in both the Qt and Win32 front ends, for as long as a controller worker runs, whether or not it currently holds virtual time.

Today PumpWindowLoop takes only the loop. It returns nothing if the loop has quit and asks to look again at once if RunOne did some work. In virtual time, when the loop is idle, it returns a 1 ms poll (BUSY_POLL_MS) only when loop.IsBusy() holds, and otherwise waits for a post. The loop's busy predicate means "a job holds virtual time". In real time it schedules the next look at the earliest timer deadline. Both CQtLoopPump::Pump and CWinLoopPump::Pump call it with only the loop.

The gap is that "holds virtual time" is narrower than "a worker is alive". A worker that sits in a message box has let go of the clock, so IsBusy() is false and the window goes quiet. Once the box closes, the worker carries on and may move the clock or need the loop, but the window only wakes on a post. The window's question is really "could something still happen without a post?", and the controller's knowledge of its own worker answers that better than the busy rule does.

I'll give PumpWindowLoop a workerRunning argument and let it decide the 1 ms poll in virtual time, in place of IsBusy(). I could try to widen the busy predicate so it also counts waiting workers. But that predicate also governs whether virtual time may advance, and a worker waiting for a box should not freeze the clock. So I'm keeping the two notions apart. The pumps get the flag from the controller as a std::function<bool()> passed to their constructors. They call it on the GUI or window thread at each pump and treat an empty function as false. The constructors therefore lose explicit and gain the new parameter. Every place that builds a pump has to pass the callback, and I still need to look at those call sites. The header comment for PumpWindowLoop should describe the new rule.

The real-time path and the quit path don't depend on the flag. The flag only matters when the loop is idle in virtual time, because when RunOne did work the function already returns "again". When the loop is busy and a worker runs, the result is still a 1 ms poll. Being busy without a running worker is no longer what triggers the poll. I expect the controller's notion covers it, but that pairing deserves a look at the controller.

In the test, the busy flag currently lives in a local that setUp mutates through a reference. I'll move both busy and workerRunning into PumpCase as plain fields. The busy predicate reads c.busy, and the pump receives c.workerRunning. setUp then only configures the loop, so it shrinks to taking the CEventLoop. A small Nothing helper replaces the empty lambdas, and TwoTimers loses its unused bool parameter. Every existing case spells out both fields as false, except the busy case, which sets both to true.

The tests should pin down several things. A real-time post runs and asks again. Real time waits for the earliest timer, 250 ms. Real time with nothing to do waits for a post. A quit loop runs nothing. Virtual idle fires timer 2 and advances the clock by 250. The virtual busy case polls in 1 ms without ticking or moving the clock. The new case has the worker running, the loop not busy, and no timers, and it must still poll in 1 ms with no ticks and the clock at START. That case captures the stall itself.